The guard-reading call site that uses `read_frameless` currently goes through the lean argument path, which finds the callee's context first. It needs the `code` argument only for that, and it gets its quick entry into a guard body only from there. That site should read its arguments the simple way and still enter a guard body directly when the record's decoded form is a current guard. Other reads must not be slowed by the guard test, and the values that come back must not change.

Today `read_frameless<true, true>` takes the `Apart` branch. There it lays the arguments with `lay_lean_args`, which needs `code` and the callee's running context, then calls `read_body_kept<Guard>`. That routine tests for a guard only in the `else` branch after `kept_form_q`. So the one caller that wants the guard shortcut pays for the callee-context lookup and the lean layout, and the shortcut sits in a routine other callers share behind a template flag. I want to move the test to the non-`Apart` branch of `read_frameless`. After `lay_simple_args` succeeds, when `Guard` holds and `guard_form_q(rec->decoded)` is true, it sets `*body = rec->body` and calls `read_guard_kept`. Otherwise it falls to `read_body` as before. The caller then uses `<false, true>` and no longer passes `code`. `read_body_kept` drops its template parameter and handles only the kept form. Any other users of `read_body_kept<true>` probably need a look.

Edge cases: `lay_simple_args` returning 0 must still give `UNREAD` before any guard test. A guard whose epoch is stale, whose library differs from `in_library`, or that runs with fast paths off must fall back to `read_body` unchanged. With `Guard` false the test compiles away. A test should check that a current guard body read through this caller gives the same value and shape as the general `read_body`. It should also cover each failing condition and a declined argument layout, and check that `ZAV_STAMP_CHECK` builds still pass `check_decoded`.